The jobs list from the settings does not follow later edits to the ini file. When a job is taken out of the "Jobs" section, it should disappear from the list on the next call, without a restart. An operator expects an edit to the file to take effect.

Today getJobsList gives the active jobs from the "Jobs" section, sorted and without duplicates, and the existing test checks this once. What it probably does not do is start from an empty list each time. The list is likely kept on the TSettings object and either filled only once or added to on each call. In either case, a name dropped from "Jobs" stays in the list. I want each call to clear the list and rebuild it from what the file holds at that moment. I could instead cache the list and check whether the file has changed, but the list is short and a fresh read costs little. I still need to check that the ini reader reopens the file on each read rather than holding old contents.

The test rewrites the file under the same TSettings instance. In the new file, "Jobs" lists only alpha, while zeta still has its own section with Active=Yes. The second call must return only alpha. This shows that the "Jobs" section decides which jobs appear, and that an Active=Yes section alone is not enough. It also rules out leftovers from the first fill, and the sorting and de-duplication must still hold after a refill.